The availability checks are slow on large timetables. For each group, teacher and room, the checker asks for a preference summary of the lines that entity matches, and every one of those summaries starts from nothing: it rebuilds the line connection index and works out each line's availability again, even though the model does not change during the checks. I want a series of summaries over an unchanged model to reuse what earlier summaries in the same series already worked out. The totals must stay exactly the same, and the existing single-call summary must keep working.

With tipo 0, ResumenPreferencias builds a fresh IndiceConexiones on every call. For each line k below min(NumAsig, CapAsig) that passes the four patterns, it calls the internal DisponibilidadResumen. That function fills w with '.', walks the lines connected to k through the index, and for each one combines the preferences of its teacher, group and room and applies its Condiciones. While walking, it marks hechas[k'] for connected lines whose entities match the group, teacher and room patterns. SumarPreferencias then adds w into tabla. The checks call this once per group, once per teacher and once per room, with "*" for everything else, so the index is built over and over and the same line's w is computed again each time some entity's lines include it.

The thing I rely on is that w for a line does not depend on the patterns at all. The patterns only decide which lines get summed and which lines are marked in hechas. So as long as the model stays the same, both the index and every line's w can be shared across the series. I'll add a PreviasResumen that the caller owns: the index, built when the object is constructed, plus a per-line hecha flag and a MaxCeldas-sized array of w for each line, both sized to CapAsig, clamped at zero. There will be a new ResumenPreferencias overload that takes this object. Both public overloads will forward to one internal Resumir that takes a possibly-null pointer. With a pointer, Resumir uses the stored index, and it keeps an optional so that it builds its own index only when there is none. Lines are filled in lazily the first time they are needed, so lines that no entity's summary ever reaches cost nothing.

I won't use a hidden static cache inside this file. Nothing here would tell it when the model changes, and a stale index or w would silently give wrong totals. An object scoped to one series and owned by the caller makes "the model does not change meanwhile" the caller's explicit promise. Caching only the index would be simpler, but it would leave the per-line combining work, which is the repeated part.

Inside DisponibilidadResumen, a cached line copies its stored w and skips the combining step. It still has to walk the connections, though, because hechas depends on the current patterns. A cached w cannot stand in for that marking. A line seen for the first time is computed as before and then stored. The index k is always below CapAsig because of the min in Resumir, so it stays within the vectors. The public DisponibilidadResumen without previas keeps passing nullptr and behaves as before, and so does the old ResumenPreferencias signature.

In the checks, the group, teacher and room loops should go through one helper that picks the overload. The shared object takes CapAsig times MaxCeldas bytes, which can be large, so creating it should catch bad_alloc and fall back to independent summaries instead of failing the checks. The object has to be created after the model is final for the run, and used only within that run.

A test should compare the tables from a full series of group, teacher and room summaries with and without the shared object and require them to be identical. It should include a line that is first reached through one entity's pattern and later through another's, so the cached w is reused while hechas is worked out fresh under the new patterns. It should also check that summaries in a different order give the same results.